When a proportional booking takes back an earlier booking that was made in a currency other than the contract's, the take-back is forwarded at whatever exchange rate applies on the take-back's own date. The partner then gets back a share of a different amount in their own currency than was originally booked in it, so rate movements between the two dates leave small balances behind. A take-back of a foreign-currency booking should be forwarded at the same rate the earlier booking was converted at, so the partner's currency gives back exactly its share. Bookings already in the contract's currency should behave as they do today.

Today, when ExecuteProportionallyBooking collects earlier bookings into TEarlier records, it converts any booking held in a currency other than the contract's. It asks the currency plugin for the rate stamp valid on the booking's ValDate with GetExRateStampDBID, and then runs Amount, DVol and EVDVol through ConvertCurrency at that stamp. The stamp is used for those three conversions and then dropped. Later, when the take-back is forwarded through Do_AddAccountRecord, the payment's info list from Get_Pay_Info is passed along unchanged. So whatever converts the forwarded amount back into the partner's currency probably picks the rate for the take-back's own date. When the rates differ, the amount given back in the partner's currency is not the share of what was originally booked.

The fix is to remember the stamp on each earlier record and hand it to the booking path. I'm adding a RateStamp field to TEarlier, set it where the conversion happens, and default it to -1 so that records in the contract's currency show no conversion. The value has to travel with the forwarded booking.

I could widen Do_AddAccountRecord's signature with a stamp parameter. But that call already takes a long list of positional arguments, and widening it would touch every caller. The info list is already the channel for extra per-booking values. So I'm carrying the stamp as a named value in that list, keyed by a shared name from BookingHints, which the booking side can read. That key still has to exist in BookingHints, and the code that converts forwarded amounts has to honour it. Both are changes elsewhere that I need to make or check.

I must not modify the payment's own info list in place. The same Get_Pay_Info() object is probably shared across every forwarded record in the loop, and a stamp left behind by one record would leak into the next. So a small helper copies every name/value pair into a fresh TNamedVariantList, adds the stamp, and returns the copy. The caller keeps the copy in an IntfPtr declared just before the call, so it outlives Do_AddAccountRecord. When the stamp is below 1, the helper returns the original pointer unchanged, and bookings in the contract's currency behave exactly as before. The helper also handles a null info list by copying nothing and still setting the stamp. One edge case is a converted record whose stamp lookup gave something below 1. It is treated like a same-currency booking and falls back to the old path, which seems acceptable. I should check whether GetExRateStampDBID can really return that.

Nothing else in this function needs to change. The percent, factor and text handling stay as they are. Only the info argument differs, and only for converted records.

A test should cover a contract in currency A with an earlier booking in currency B. It should change the B/A rate between the booking date and the take-back date, run the proportional booking, and assert that the amount given back in B equals the share of the original B amount, not the share at the new rate. A second case should confirm that a booking in the contract's currency forwards the original info list untouched, with no stamp entry added. A third should confirm that two converted records with different stamps each forward their own stamp.